The RTP stream hands every datagram that arrives on its RTP socket to the payload handler, whoever sent it. Stray packets from other senders, or from a previous far end after the remote address changes, get mixed into the media. Packets whose RTP version is not 2 are also passed through. The stream should take media only from the sender it is following and drop non-version-2 datagrams with a log line. Callers should be able to ask which sender is currently followed.

Today onRtpReadable reads into a local source address inside the socket-lock block and then throws it away. dispatch only decodes and calls the handler, so it never sees where a packet came from. The fix is to pass the source along with a snapshot of remoteRtp and the time it last changed. I take that snapshot under the socket lock so it matches what start() wrote. Then a filter kept under the receive lock decides what to accept. I want the filtering logic, which uses the SSRC, the source and the timestamps, in its own RTPSourceFilter class rather than inline, so it can be tested alone. dispatch keeps default arguments so that deliverDatagram, which has no source, bypasses the filter. start() must stamp remoteRtpSinceMs with plat::processClockMs() only when the endpoint really changes, which sameEndpoint decides.

The version check goes right after decoding and applies to both paths. It reads the top two bits of data[0] and logs "dropped rtp datagram of version N". I am assuming decodeRTP has already rejected a datagram too short to read that byte, which still needs a look. The bad-datagram test should pin versions 0, 1 and 3 to exactly that log line. followedSource() exposes the filter's choice, and it is empty before the first accepted packet.